The editor's compatibility helpers for Chipmunk 7 use Chipmunk's own "cp" prefix. They read like engine API, so it is hard to tell which calls are real Chipmunk and which are the editor's own mapping. The helper header also pulls Chipmunk's private and unsafe headers into every file that includes it. The helpers should get names that mark them as the editor's own, and those engine internals should stay out of the test code. The physics round-trip test must then check exactly what it checks now, through the renamed helpers.

The round-trip test builds a circle, a box and two segments, saves the space and loads it into a fresh one. It then compares shapes and bodies. Along the way it calls several functions that look like Chipmunk but are really ours. cpCircleShapeSetOffset reaches an unsafe setter. cpPolyValidateClockwise checks the winding of the polygons read from the file. cpShapeGetType reads a shape's kind. cpSpaceSimulatesBody asks whether the original space steps a body. cpPolyShapeGetVertClockwise fetches one vertex in our clockwise order. Side by side with genuine calls like cpShapeGetSensor or cpSegmentShapeGetB, nothing tells a reader which are which.

The cause is in the compat header. It both carries the cp prefix and includes chipmunk_private.h and chipmunk_unsafe.h, so any file that includes it gets those internals too. I am moving the bodies that touch private structures or unsafe setters into cpCompat.cpp. The header keeps only chipmunk_structs.h, and only for cpShapeType. The helpers lose the prefix: setCircleOffset, isValidClockwisePolygon, shapeTypeOf, spaceSimulatesBody, polyVerticesClockwise. The layer, group and angle helpers get the same treatment. I could keep the old names as aliases, but then the confusion stays. It is better to rename at every call site.

In this test the single-vertex clockwise accessor goes away. I index the vector that polyVerticesClockwise returns instead. That builds the vector on every loop pass, which is fine for four vertices. The index is only safe because the test first checks that cpPolyShapeGetCount on the loaded box is 4, and that check stays before the loop. The shape-type comparison still has to compile as a QCOMPARE of two values of one type. So shapeTypeOf should return cpShapeType, which is why chipmunk_structs.h stays in the header.

Other callers have to follow. The shape-item tests use the clockwise constructor, the clockwise vertex list, the winding check and the degrees-per-radian factor. The serializer and the items probably use the layer and group helpers. All of them need the new names, and any remaining includes of the private headers outside cpCompat.cpp still need a look. The serializer class keeps its cpSpaceSerializer name; only its members change, to m_delegate, m_space, m_bodyMap, m_doc and m_saveMark. The test's use of it stays as it is.

What the test should pin down does not change. The vertices of both polygons from the file are valid clockwise cycles, and one of them matches the box's clockwise order. Every loaded shape has the same kind, sensor flag, elasticity and friction as its original. A body is in the copy exactly when the original space simulates it. The loaded box's four clockwise vertices match the saved cycle to six digits. If the test passes unchanged apart from the names, the rename and the move into cpCompat.cpp kept the behaviour.